Include order and line wrapping in this source file (and in a couple of related ones) have drifted from the project's style. The "dbf/..." headers are not in alphabetical order: the base headers sit between table headers. A few expressions in the date/datetime branch of TDbfFile::SetFieldData run past the column limit. Bring the code back to the house formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the include block lists dbf/base/dbf_lang.h and dbf/base/dbf_str.h in among the dbf/table headers, which breaks the alphabetical ordering the formatter expects. Sorting them moves both base headers up, directly after dbf/base/dbf_common.h and ahead of the table headers. The other touched files have the same problem, with dbf_str.h and in one case dbf/expr/dbf_prsfunc.h out of place, so they get the same treatment. Reordering is only safe if every header is self-contained. I think it is, but I'll confirm with a full build rather than assume.

In the ftDate/ftDateTime case, the ternary that produces dateTime and the inRange conjunction are both longer than the column limit. I'm rewrapping them the way the formatter would: the ternary breaks after the `=` with the `:` lined up under the `?`, and the range check breaks after `&&`. The operands, the comparisons (>= DayNumberToDateTime(1) and < DayNumberToDateTime(kLastDayNumber + 1)), and the CheckFits call that follows all stay exactly as they are. I'm not hand-tuning anything beyond what the formatter produces. There is no new behaviour to test. The existing tests, including the date-range boundary cases at day 1 and kLastDayNumber, should still pass without modification, and a formatter check run over these files should come back clean.